The attribute-walking helper carries an out-parameter that reports whether the text ended on a closing quote, plus a second overload that only exists to discard it. A setter on ProbeAttributes also looks unused. These leftovers make the parsing code harder to read. Strip them and keep parsing behaviour unchanged.

Right now walkAttributes takes a bool& endsWithValue. It clears the flag on entry and sets it after each pair to whether the closing quote is the last character, then uses it to decide whether to skip one or two characters. A two-argument overload wraps it with a throwaway bool. I expect no caller reads the flag any more, but I still need to search for three-argument calls before I remove it. If I find one, it either moves to the two-argument form or works the answer out itself. ProbeAttributes::set has probably lost its callers too, so it can go at the same time. Its neighbouring "Adds the pairs" method still documents an endsWithValue argument, so that comment and that parameter stay for now.

With one signature left, the skip becomes a direct test: two characters when close + 1 < text.size(), otherwise one. Because close always points inside text, this matches the old equality test, and the "/>" check is unaffected. Tests should pin down texts ending on a quote, texts with a trailing separator, and texts ending in "/>", and show that the pairs and the return value are unchanged.